The 1x1 convolutions of the network's later layers work on very small images, a handful of pixels each, and oneDNN's 1x1 convolution is noticeably slower there than a plain matrix product over the same data. These layers should run faster on small images, up to 16 pixels, without converting the blocked weights they are given. Larger images, such as the 64-pixel images of the first dense block, should keep the convolution. Results must still match the naive convolution, bias included. If no fast product is available, the layer must quietly fall back to the convolution instead of failing.

Today ConvPrimitive has one special path. PixelMatrixConv handles images that every output window covers whole: it gathers the weights into a k x n matrix and runs a single oneDNN matmul. All the primitive-desc, memory-object and execute code for that matmul lives inside PixelMatrixConv. Every other shape goes to the general convolution path. That includes the 1x1 layers on 2x2, 4x4 and 1x1 images, which are many of the layers. On those tiny images, measured with AVX2 code, oneDNN's matmul beats its 1x1 convolution by a third to three times. On 64-pixel images the convolution stays ahead, so I cap the new path at 16 pixels.

I pull the matmul machinery out into a small Matmul class. It takes four descriptors (source, weights, destination and an optional bias), refuses reference implementations, and binds fresh pointers on each run. PixelMatrixConv is then rebuilt on top of it. Its behaviour stays the same, except that it now describes its matrices with explicit strides through a strided_md helper. I also make its make() catch Error and return nullptr, so a missing fast product falls back to the convolution rather than throwing.

For the 1x1 case I want to avoid converting the weights. The weights come blocked over the output channels as [Cout/B][Cin][B]. Each block is already a Cin x B row-major matrix with row stride B, and consecutive blocks sit Cin*B apart. The source is a (pixels) x Cin matrix. So a single batched matmul does the work: the source has batch dimension 1, which is broadcast; the weights have batch stride Cin*B; and the destination has batch stride B, row stride Cout and unit column stride. When Cout is not a multiple of B, a second product runs one block of width Cout mod B. It is offset by full*Cin*B in the weights and full*B in the channels, so it reads only the real channels. If Cout is smaller than B, only this second product exists. If Cout is a multiple of B, only the first does. The alternative of gathering the weights into a plain matrix, as the pixel form does, costs a copy on every call. That copy is exactly what this path is meant to avoid.

The guards in make() need to be exact. The shape must pass has_pixel_forms, which I rely on to mean a real 1x1, unpadded, unit-stride case. Source pixels must be at most 16. The bias, if present, must be 1-D and contiguous. The weights must match Cout and Cin and have exactly one inner block, on dimension 0. Their Cin stride must equal B, and when there is more than one block, the block stride must be Cin*B. Anything else returns nullptr. An Error during construction returns nullptr as well.

The batched product cannot take a bias that differs between blocks. So I run both products without bias and then add the bias per destination row, using an AVX2 loop with a scalar tail. This needs immintrin.h. The loop uses an OpenMP split only when rows*Cout reaches 2^16. Both products share the start of the scratch buffer. They run one after the other, each waiting on the stream, so I reserve the larger of their scratchpads. ConvPrimitive then tries the new path right after the pixel form and records it as "block matrix products, " plus the impl, with no own-copy step. In execute() it dispatches to the new path before the convolution.

The test should check that each shape picks the expected form by the prefix of its impl name, and that the result matches the naive convolution into guarded memory. The cases should be: 1x1 layers on 2x2, 4x4 and 1x1 images with blocks of 48 and 32; one with a padded last block and bias (896 channels in blocks of 48); and an 8x8 image that must keep neither matrix form. The existing pixel-matrix cases should stay in the test so the refactor of that path is covered too.